Placing a breakpoint on a line that has no statement of its own gets slow for large programs. When no line start matches, the code looks for the innermost procedure whose lines enclose the requested line. It recomputes every procedure's line range once for each line start, so the cost grows with the square of the number of line starts. The fallback should stay quick, and it must still choose the same procedure as today.

When `PlaceLine` finds no exact entry, it picks the procedure with the narrowest span of lines that covers `line`. It does this by looping over every `LineStart`, and for each one it scans all of `starts` again to find the low and high lines of that entry's procedure. So every procedure's range is rebuilt once for each of its line starts, and the total work is quadratic. The fix is a single pass that builds a per-procedure min and max. I keep them in a `std::map` keyed by procedure, seeding each with the first line seen. A second pass then keeps the narrowest range that encloses the line.

I want the map ordered, not hashed, so that ties on span width resolve the same way every time. The comparison stays strictly less than, which keeps the first qualifying procedure on a tie. The old loop kept the first such procedure in `starts` order. The map keeps the lowest procedure number, and these may differ. If they can, I need to look at whether procedure numbering follows the order of the starts. A procedure with a single line start has span zero, which still works. With no starts the result stays -1. Tests should cover two nested procedures where the line falls inside both, and a line outside every procedure.